Callers that read long documents want to fill their records in place. Today the readers for the schema version, the schema reference and the structured value only return fresh objects, so every nested record is built as a temporary and then moved into its parent. The wanted outcome is public entry points that read each of these three records into an object the caller already holds. A structured value read this way must fully replace whatever that object held before. On an error, the object keeps whatever was read so far. The existing by-value readers must behave as before, with the same error messages.

Today `read_schema_version` declares a local `SchemaVersion` and fills it through `read_object` with `read_u16_into` on each member. It returns the error or the finished value. `read_schema_ref` works the same way, but for its `version` member it calls `read_schema_version` and moves the result in through the local `assign` helper, so the nested record passes through a temporary. `read_structured_value` builds a local `StructuredValue` inside `read_variant` and returns it at the end. A caller with a large record of its own can only take these whole values and move them into place.

My plan is to make the in-place form the real implementation for each record. It takes a `JsonReader&` and an out reference and returns whatever `read_object` or `read_variant` returns. Each by-value reader then becomes a thin wrapper: default-construct the value, call the in-place reader, and return the value or the error. `read_schema_ref_into` then reads the version straight into `schema.version` and no longer goes through `assign`. I still need to check whether `assign` has other users in this file, because an unused function in the anonymous namespace would raise a warning. The field and variant tables, names and order stay as they are, so errors are unchanged. I could have kept the by-value readers as the core and written the in-place ones as "read, then move into out", but that keeps the temporaries the callers want to avoid.

The subtle case is `StructuredValue`. The old code depended on the local being freshly default-constructed, so the `Null` case simply returned. With a caller-supplied object, which may already hold an array or a map, `Null` has to assign `StructuredValue::null()` explicitly. Every other arm needs the same check: each must overwrite `value` completely, not add to it. On failure the header's promise is only that `out` holds whatever was read so far. I won't try to restore the old contents, and the by-value wrappers discard the object anyway.

The three declarations go in the header next to the existing ones. In the source, `read_structured_value` can call `read_structured_value_into` before its definition because the header declares it. The reader changes elsewhere, such as the quicker unsigned reads and field matching, should benefit these paths without any further work here.

Tests should read each record by value and in place and get equal results. They should read `"Null"` into an object that already holds a non-null value and find it null afterwards. They should also read an array into an object that already holds a map. For a truncated or wrong-typed document, both the by-value and the in-place reader should report the same error message as before.